A GET through the engine can only write its body into a file or a fixed memory buffer. Python callers want to read a large object as a stream, chunk by chunk, while it is still downloading. That way they need neither a temporary file nor a buffer the size of the whole object.

Today the write callback, on_write, checks that a ranged GET has not sent too many bytes. It then copies each chunk either into the sink's memory, with a capacity check that faults with Fault::reply, or into the file at the sink's offset. There is no third destination, so a streaming reader has nothing to attach to. The Sink struct is gaining a Pipe pointer, filled from Task::pipe, and I make that branch come first in on_write. The chunk goes to pipe->push. If push fails, the reader has gone away, so I set Fault::cancelled and return 0, which stops the transfer. I use cancelled rather than a reply fault because the server did nothing wrong.

The ranged-overflow check still runs before this branch, so a ranged GET into a pipe is bounded the same way as into the other sinks, though the pipe has no capacity check like the memory sink's. Other pieces also have to change. The scheduler has to call finish() on the pipe once the task ends, whatever the outcome, or the reader would wait forever. Retries must stop once any bytes have been received, because the reader may already have consumed them. A test should close the stream in the middle of a download and check that the result is cancelled. It should also check that a transient failure after some bytes arrive is not retried.